The fake cloud server used in tests has no cheap way to go back to a fresh state between tests, and the only option is a slow restart. It also drops the Authorization header, so tests cannot check which credentials the client sent. Both gaps need closing.

Today CloudServer keeps its devices, models, id counters, injected faults, delay, recorded requests, work records and channel texts for its whole life. Getting a clean slate means restarting the server, and a restart waits for the server's threads. I want a reset() that takes m_mutex and clears those members. It sets m_nextDeviceId and m_nextModelId back to 1 and m_delayMs to 0. It leaves the channels and ports alone, so ws() and httpBase() stay valid. I could reset only selected pieces, but tests want "fresh service" semantics, so one call that clears everything is clearer. Anything added to the state later has to be cleared here too.

In handleHttp, each Request records the verb, path and body, but not the headers. I add an authorization field and fill it from mg_get_header when the header is present. A request without the header leaves the field empty. A test should check that reset() clears devices, faults and logs, and that new ids start again from 1. It should also check that a recorded request carries the Authorization value exactly as sent.